The duplex metering test assumes the wrapper starts with the duplex device already set to "system", so it breaks if no device is preselected. It should pick "system" from the enumerated devices and confirm the derived channel count and sample rate before starting meters.

Right now duplexStartsAndStopsBothMeters only checks that inOutPutDev() equals "system" on a fresh Wrapper and then goes straight to NDI source names and the framesync signal. That ties the test to a hardcoded initial selection. It also never checks that channels and sample rate are resolved before the meters start. If the wrapper probably stops preselecting a device, or starts with an empty one, the comparison fails even though duplex works.

I'd rather drive the test the way a user would. First I assert that inOutPutDevice() lists "system" and select it with setInOutPutDev. Then I check that defaultSampleRatesDuplex() offers "48000" and call duplexChannelsSamplerate(). Finally I pin inDuplexCh() to "2" and outDuplexSampleRate() to "48000". These values depend on what the mocked audio backend reports, which still needs a look to confirm. The rest of the test keeps its meter start/stop checks.